The HTML export writer takes its target path and text conversion from program-wide globals (export_path, conversion_index). It reports a failed page file by setting the shared message_text and returning a bare bool. The driver also has to flip the global alllinks and forceindex settings for an HTML run and restore them afterwards. Because of this, an export cannot be run on its own, for example from a benchmark, without disturbing global state, and the reason for a failure gets lost. The writer should be given its run settings directly and should return the failure with its message.

Today HtmlWriter is default-constructed and reads export_path and conversion_index from globals wherever it needs them: in escaped, begin_run (to detect UTF-8), write_image_file, write_page_head (to build the page file's full name) and link_reference for URL targets. When a page file cannot be opened or closed cleanly, it calls set_write_error_message, which writes into message_text. end_run then just returns !failed_. The driver sets alllinks and forceindex to 1 for HTML and puts them back after the run, so nothing can carry per-run settings except through globals.

My plan is for the writer to take an ExportRun by value in an explicit constructor and keep it as const run_. All of those global reads then become run_.path and run_.conversion. For errors I add a Failure failure_ member that holds write_failure(error, path), and end_run returns an Outcome: the stored failure if failed_ is set, otherwise a default Outcome. I could have kept message_text and only passed the path in, but then callers like the benchmark would still need the global to print a reason. Returning the failure lets them read failure().message directly.

There are a few edge cases. If fopen fails in write_page_head, the old code set the message but never set failed_, so end_run could still report success for a run that stopped early. I now set failed_ there too, and I clear errno before fopen so the failure carries that call's error and not a stale one. close_page keeps recording only the first error, because of the !failed_ guard. Inside export_hypertext, the driver no longer toggles alllinks or forceindex. It computes force_index from the run (always true for HTML) and passes it to PageWalkArgs::exported. It returns the writer's Outcome, replaced by an output write failure only when the writer itself succeeded.

The header comment needs to talk about the run's path and conversion instead of the globals. make_page_writer and the benchmark have to build and pass the ExportRun. A test should cover three things: an unwritable directory makes end_run return a failure whose message names the page file, pages link correctly when written to run.path, and a UTF-8 conversion in the run makes the pages declare UTF-8.